Every script call from the game carries a one-second time bound. Today that bound reads the thread's processor clock from inside the call. Each read is a system call, and at the game's rate of script calls the cost adds up. The bound also charges the script for time spent inside the game's own functions that it calls, such as a level change or a battle start, so a legitimate script can be stopped for work that is not its own. I want the bound to cost next to nothing per call and to count only the script's own processor time. A benchmark should also be able to switch the bound off for newly created states, so its cost can be measured. The instruction bound stays as it is.

Right now State keeps a WorkClock deadline, a lastHook time and a clockStarted flag. startClock() and pastDeadline() read the thread's processor time, and the instruction hook runs every kHookPeriod instructions, or every kFirstHookPeriod at the start of a call. When one period of instructions takes longer than kSlowPeriod the hook shrinks its period, and when they are quick again it grows it back. WorkMeter in the bounded library also asks pastDeadline() on each batch of steps. Every one of those checks is a clock read, which means a system call. That is too expensive for the volume of calls the game makes. The check also treats all time inside the call as the script's, including time spent inside bound game functions.

I'll move the clock reading off the calling thread. A watchdog thread samples each state's thread clock. The class will be called TimeWatchdog, with friend access to State. The calling thread only publishes a few atomics. callSerial_ is odd while a call from the game is running, and only the calling thread writes it. stopSerial_ is where the watchdog writes the serial of the call it stopped. outOfTime() then becomes a relaxed comparison of those two values, with no system call. The watchdog needs the caller's thread clock, so the state stores callClock_, probably filled in from pthread_getcpuclockid, and callThread_ so that it can make the hook fire at the very next instruction. beginTimedCall and endTimedCall bracket the outermost call in protectedCallAt. The adaptive hook period goes away, because the watchdog decides when time has run out; the hook only counts instructions and looks at outOfTime(). Since stopSerial_ starts at all ones, it cannot equal any real serial before a stop.

To leave out the game's own work, workMark_ holds a counter of transitions in its high bits and the current mode in its lowest bit, with 1 meaning game work. GameWork is a RAII guard that each bound function constructs. It records the mark, enters game work, and on destruction puts back the saved mode bit while still bumping the counter. If a sample lands in the middle of a flip, the watchdog sees a changed counter and knows the time between its two looks is mixed. enterScriptWork exists for script calls the game makes inside game work, so nesting inverts cleanly. sample_ keeps the watchdog's own accounting: used is script time, whole is the whole call including game work, and last is the clock at its previous look. Only the watchdog thread touches it. The exact attribution of mixed intervals still needs care in the watchdog.

stopped() combines both bounds. It is true inside a protected call when either instructionsLeft is at or below zero or outOfTime() holds, so every further instruction of a stopped call fails. timed_ lets setTimeBoundEnabled(false) turn the time bound off for states created afterwards. markWork and restoreWork become no-ops in that case, leaving only the instruction bound.

Other code has to follow. WorkMeter::step switches to outOfTime(). Every bound function has to take a GameWork guard, and I need to go through the binding code to find them all. The watchdog thread has to register and unregister states, and their lifetime against the watchdog needs a look, since the state carries an alive_ token already.

Tests should pin down four things. A tight Lua loop still fails with kRunawayMessage within about the time limit. A single slow instruction, such as comparing two huge equal strings, is still stopped. A bound function that burns processor time inside GameWork does not count against the script. With the time bound disabled, only the instruction limit stops a loop. A call that starts after a stopped one must not inherit the stop, because its serial differs.